Three refusal messages always appear in English, whatever interface language the user chose. One says an uninstall of the product is already running, one says the installation folder is a symbolic link, and one says a chosen folder holds another installation. They should read in the user's language like the rest of the setup, with paths isolated in right-to-left languages.

This file keeps the list of source texts the program looks up by their English wording, in table order, and a count, kSourceTextCount, that currently stands at 154. The three refusals are built from literal English strings. A comment even says the another-installation text is left out of the translation table, so translating them at their call sites only works once their wordings are in this list. That means inserting "An uninstall of %s is already running." after the "An error occured while creating" entry, and the folder and symbolic-link texts after "TB", keeping the order. The count then becomes 157.

The language files probably need these three entries in all 25 languages, and that still needs checking. Tests should pin down a few things. Every text translated in the installer's common code and in the update code must be a source text. Each refusal must differ from the English in languages such as German and Arabic, and the path must be wrapped in isolate marks only in right-to-left languages. A refused folder must keep its existing uninstall record untouched.